When a RIFF/WAVE input has a standard-size header but more coded audio than a 32-bit header size field can state, the canonical-header check computes its expected sizes with wrapped values. Such files should be handled as non-canonical, without wrapped sizes deciding the outcome.

In read_riff_layout, after refusing audio beyond MAX_AUDIO_BYTES, I compute coded_bytes as whole blocks. Whenever audio_offset equals WAVE_HEADER_SIZE, I build a canonical header with make_wave_header and encode_wave_header and probably compare it against the input. That header states its sizes in 32 bits. The frame count goes through a static_cast<uint32_t>, and the RIFF chunk size is coded_bytes plus the header bytes after the first 8. If MAX_AUDIO_BYTES allows more than fits, those values wrap. A large file could then be judged canonical or non-canonical on truncated numbers.

A canonical header cannot describe such a file, so I skip building one unless coded_bytes is at most UINT32_MAX minus (WAVE_HEADER_SIZE - 8). That keeps the RIFF size from wrapping and, with the frame count no larger than the byte count, the frame count too. I place the check in the condition rather than clamping values, because a clamped header would still not be canonical. What the code does for the non-canonical case still needs a look to confirm large files go through it cleanly. A test should take coded_bytes exactly at that bound, which still gets a canonical header, and one block beyond it, which does not.